When a page's scripts change the DOM, the DOM tree rebuilds every row under the refreshed node. Rows for elements that never changed get replaced, and open or selected state has to be pieced back together afterwards. Large pages are slow too: opening a list with many items does work for every child, and after the page reloads the tree has trouble finding and reopening the last selection. I want rows of nodes that stayed to be kept as they are. The refreshed tree should match what a fresh build would give. Long lists should open, pick and edit correctly, and a reload should reopen only the ancestors of the previous selection.

Today `applyModifyNode` keeps the old children alive and collects the set of expanded DOM nodes with `expandedNodes`. It then calls `initChildren` and `createStartNode`, reloads the row in the outline, and walks the new children with `reexpand` to open whatever matched. So every row under the refreshed node is a new object. The burst test admits this: it expects the row for `main` to differ after one refresh of the body. Anything that holds a row pointer, such as the selection or the outline's own expansion state, loses its target and has to be rebuilt by matching DOM nodes. That is fragile and costs work proportional to the whole subtree, not to what changed.

The cleaner fix is to let the row rebuild take over old child rows by their DOM node. `fillChildren` will take an optional set of reusable rows. It moves the old children into a hash keyed by node and keeps the old close row apart. When it meets a child that is still present, it reuses that row with its subtree, provided the row's reference flag and its opening/character-data kind still match. A refresh entry point then hands back the rows that went, so the outline can let go of them before they die. With rows kept, `expandedNodes` and `reexpand` become unnecessary. `applyModifyNode` just refreshes, reloads the row if the outline knows it, and restyles.

Attributes need the same care. `lazyAttributeModify` now skips a node that has no displayed row, so the start tag of a hidden row stays stale. That was tolerable only because `itemDidExpand` recreated the start node of every child on each expand, which is exactly what makes a 1200-item list slow to open. I'll renew the file row's start node whenever the node is alive, shown or not, and restyle the displayed row only if there is one. Then `itemDidExpand` can drop its per-child loop. In `heightOfRow`, which runs for every laid-out row, I'll check the parent element's `localName` before also checking `nodeName`, so a parent's name isn't built for each row.

Restoring the selection after a new document currently compares tag lists against `m_tempExpandedItems` through `isInList`. For a long list of identical `li` tags, the tag list alone says little and the comparison is repeated for every kept item. I'll record the selection's place instead: child indexes per level plus where each level ends in the tag list. Rows can then be rejected by index before any names are compared. This also drops `m_tempExpandedItems` from `forgetPage`.

Edge cases: a node moved within its parent, like the list's first item appended again, must keep its row at the new position. A node removed and a new one inserted before it must yield a fresh row. New comments and text nodes are character data and must not take over element rows. The close row must come back last. A changed class on a kept row must still show in its display name.

Tests should pin down four things. Kept rows are identical pointers, still expanded and still selected. The refreshed tree's `debugDump` equals one from `rowForWriting` on the current document, and the fully expanded outline lists rows in depth-first order. Picking `i1000` in a 1200-item list selects it, scrolls it into view, and an attribute edit is written at exactly that `li`. Showing the same HTML as a new document reselects `i900` with the list open and the aside closed, giving 1200 + 9 rows.